The status library has no way to answer device and configuration queries, so callers that look up a model's device records or configuration records by calling `KVS_GetDeviceInfo` and `KVS_GetDeviceInfo2` find nothing to call. Both exports are needed under those names.

Each should fill the caller's buffer and return 1 on success. On failure it should return 0 and give the reason in the error output: no model, no printer, buffer too small (with the needed size reported), or unknown query. Cartridge names should come from the user-interface library's strings. The answers should be in the package's own language.

Today the exported entry points are thin wrappers. Each one reaches the single `LibraryState` through `State()` and hands its work to the `StatusAnalyzer`, as `SetEXEStatus` does. None of them covers device or configuration records. The header also lacks these two functions, so I declare them there too. The comment next to the declarations spells out the contract: 1 on success, 0 otherwise, and the error codes 0 to 4, with code 3 also reporting the needed size.

I want the record building itself to sit in the analysis layer as `DeviceInfo` and `ConfigurationInfo`, which fill a `DeviceInfoOut`, and I want that layer kept free of Windows resource calls. So the cartridge names come through a `StringSource`. At the export boundary I supply `UiStrings`, which wraps `LoadStringA` on `state.ui_library`. Both `language_offset` and `ui_library` need a check that they exist on the state as I expect. The adapter has to behave well in odd cases:
- A size of zero or less returns 0 and touches nothing.
- Otherwise it terminates the buffer first, so a missing library or a failed load leaves an empty string.
- A negative or zero load result comes back as 0.

The out-parameters also need care. Callers may pass null for `count`, `size` or `error`, so `WriteOut` checks the pointer before each store. The error is always written. For an unknown query (`kDeviceInfoUnknownQuery`), I return without storing count and size, so the caller's values are left as they were. Both exports also set `language_offset` to 0 first, because their callers ask in the package's own language. This is a side effect on shared state that later exports will see, and I mean it to be.

Tests should pin down several things:
- Each error code comes back through `error`, with the matching return value.
- A too-small buffer reports the needed size.
- An unknown query leaves `count` and `size` unchanged.
- Null out-pointers do not crash.
- The language offset is zero after either call.
- With no UI library loaded, cartridge names come out empty rather than as garbage.